On the non-periodic plots, both the main chart and the small per-channel charts, an auto-scaled Y axis ends at arbitrary padded values. Its tick labels therefore land on odd numbers with no fixed precision, which makes readings awkward. When auto-scaling is on, the Y range should snap to round values, ticks should fall on those round steps, and each label should show just enough decimals to be exact. Manual ranges should keep predictable, fixed tick counts and label precision.

Right now `CNonPeriodic::redraw()` and `drawSmall(int i)` work out the data bounds and add 5% padding, or a minimum pad when the range is flat. They then pass `lo - pad, hi + pad` straight to `setRange`, so whatever tick count and label format the axis already carries are left as they are. The ends are raw padded numbers, so the ticks in between are raw too. There is already an `axisDivision(lo, hi, ticks, extend)` helper that picks round bounds and a segment count. I'll run the padded bounds through it with extend set to true, so the range grows outward to round values. The main chart asks for 4 ticks and the small charts for 2, because the small charts have little vertical room. I then set the tick count to `segments + 1`, which gives a tick at each segment boundary.

For labels I'm adding `axisDecimals` next to `axisDivision`. It returns the fewest decimals that show every label exactly: a step of 0.25 needs 2, a step of 0.2 needs 1, and a zero-segment division needs 0. The label format is built from that. The manual branch has to set its tick count and format explicitly, 5 and "%.2f" for the main chart and 3 and "%.1f" for the small ones. Otherwise it would keep whatever the last auto pass left behind. Tests should pin down the decimals for integer, 0.2, 0.25 and 0.001 steps, plus the degenerate equal-bounds case.